A few source lines are too long to read comfortably or to pass a line-length limit. One is in the descendants-list page-break test, and others are in the summary list, the triple helper and the entry sort. They should be wrapped or split so each fits, with no change to behaviour.

In the PageBreaksRepeatTheLabelAndLongNamesPrintInFull test, the last check is one long line. It puts a lambda that matches the text "Page 2" inline inside std::find_if inside EXPECT_NE. I can break it at an argument, but the result reads poorly. A better fix is to pull the lambda into a named local, pageLabel. The assertion then becomes short and says what it looks for. The predicate is unchanged: it compares Placed::text with "Page 2", and the assertion still only requires that some placed text matches.

The other long lines are in SummaryList::run's grandTotals loop, tripleAt, and the merge loop in sortEntries. For those I only move the body onto its own line, since nothing there is worth naming. No new test is needed. The existing test should pass exactly as before, which confirms that moving the lambda changes nothing.